Box-first walks over texts, in the line walk and in pick geometry, still stall on memory for each text even though they try to fetch a few texts ahead. The early fetch reaches only the start of a placed block, but the box sits after the font, frame and counts, probably on another cache line. Reading the block pointer out of each large text record also waits on memory. The box test should find its data already loaded, with culling results unchanged.

Today PrefetchBounds issues one prefetch at block_, the head of the block. In PlacedBlock the low and high floats come last, after font, frame, lines and glyphs, so fetching the head probably does not bring the box in. There is a second miss before that one. PrefetchBounds has to load block_ from the text's own record, and since texts are large records, that load is itself a miss at kTextsAhead. I move low and high directly after the Block head, so the head and the box are contiguous. I add kBoundsEnd, the size of Block plus six floats, and prefetch both block_ and the last byte before kBoundsEnd, because the box can straddle a cache-line boundary. I also add PrefetchHead, which prefetches the address of block_ inside the record. Callers issue it at 2 * kTextsAhead so the pointer is in cache when PrefetchBounds runs kTextsAhead later. This is a two-stage pipeline rather than one deeper prefetch, because the pointer cannot be followed until it has been loaded.

Both WalkLines and SendPickGeometry need the extra call, guarded the same way as the existing one against running past GetCount. A null block_ returns early. For blocks that are not PlacedBlock, the second prefetch may touch unrelated bytes, which is wasteful but harmless for a prefetch. kBoundsEnd assumes that low follows Block without padding, which needs a check. Tests should pin down that Bounds and pick results are unchanged after the field reorder.